The index search over recorded footage is too slow. Each of millions of 20-byte index entries passes through several small per-entry tests, and the loop also does bookkeeping on every entry. Searches over large archives should finish noticeably faster. Results, cancellation and paging must stay exactly as they are.

Today FiltersPass and EventsPass are declared in the header and defined out of line in the condition source file. The matcher calls them for every entry that passes its time check, so unless link-time optimization helps, each such entry pays for calls into tiny functions that are only a few comparisons. I'll move both bodies into the header as inline functions with the same logic. That includes the combination rule: with a nonzero combination, one set bit present and one clear bit absent are enough; with zero, all must hold. I'll delete the out-of-line copies so there are no duplicate definitions. TimeTestsPass is larger and not per-entry trivial, so it stays out of line.

The same effort touches the scan loop. It now advances by pointer, counts entries once per chunk, checks cancellation once per read chunk instead of every 8192 entries, and uses a smaller chunk that fits in cache. The matcher's minute check becomes a single unsigned compare. Tests should pin down EventsPass for both combination values, including empty masks, and the filter wildcards of -1, so the results stay identical.